The headless replay test runs a recorded session twice in one process. Both runs share the same player save and settings folders, so the replay can start from the first run's slot 1 save and options. Each run should start from clean folders of its own, so that the equality of the two state logs means something.

The test ARecordedSessionFromTheTitleReplaysToTheSameStateLog calls runProgram once with --record and then again with the recording. It checks that first.tsv and second.tsv match. Nothing separates the player's save and settings folders between the two calls. Whatever the first run writes there, such as a save in slot 1 or changed options, is on disk when the replay starts. The replay then does not start from the same state the recording did. The logs could differ for that reason alone, or could match only because of the leftover state.

I am wrapping each run in a scope that owns a test::OwnPlayerFolders, named "replay_first_home" and "replay_second_home". The helper probably points the program at a fresh folder for its lifetime and restores the old one when the scope ends. I still need to check whether it already exists in the shared test helpers or has to be added. I use two distinct folders instead of clearing one, so neither run can see the other's files. The log comparison after both scopes stays the same. It now pins down that a replay from clean folders reproduces the recorded log.